On a machine without a GPU, the embedded web engine writes Chromium's log lines about its failed GPU start to the terminal when the first map opens. Normal runs should keep the terminal quiet apart from fatal errors. A user who sets the engine's own flags should still get exactly those flags.

Right now main() sets AA_ShareOpenGLContexts. When running as root without QTWEBENGINE_DISABLE_SANDBOX, it appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about Chromium's own logging, so the GPU-start failure noise reaches the terminal. The engine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, so I can set "--log-level=3" there, which keeps only fatal messages. I do this only when the variable is not set at all. If the user has set it, even to an empty value, I leave it exactly as given and do not mix my choice into theirs.

The new line has to come before the root check. That way " --no-sandbox" is appended to my default and not to an empty string, and both flags survive. A test should pin down three cases. With the variable unset, the flags become "--log-level=3", plus " --no-sandbox" under root. With the variable set, its value stays unchanged apart from the root addition.